The search reads its node limit and depth cap straight from the global settings record, so a caller cannot hand a search its own limits without first changing those settings. The tools and other callers should be able to give each search its limits directly. This keeps one caller's settings out of another's search.

Right now apply_node_limits aborts once thread.nodes reaches settings.node_limit or thread.iteration_depth reaches settings.node_depth_cap. That is the only reason this file includes base/settings.h and pulls in base::settings. The search entry is being reworked: think will take its limits as an argument, and the tool code builds those limits from the settings record. That means this check has to read the limits the current search was started with. The control state already holds min_nodes, and this file already reads it through control, so reading control.limits.nodes and control.limits.node_depth_cap fits the same pattern. Keeping the settings read here would leave two sources of truth, and a caller's limits would be ignored.

Edge cases stay the same. Throttling runs first when nps_limited is set. When root_status is 1 or the node count is still below min_nodes, the function returns before either limit can abort. I still need to check that think copies the passed Limits into control.limits before any thread starts. If it doesn't, a zero default node limit would abort the search at once. A test should start a search with a small node limit while the settings hold a different value, and it should show that the search stops at the limit that was passed in.